When the attribute dialog's stored place lies beyond the screen, it currently opens pinned at the screen's top-left corner. It should open at its usual default place instead, as a fresh window would, and stay reachable on the screen.

Today, when the saved "AttributDlg" x coordinate is past the screen width, the dialog is put at QPoint(0, 0). The test for a stored place off the screen also pins that corner. That is an odd outcome. The window ignores the place it would have had with no stored profile and jumps to the top-left. It seems better to fall back to the same default place the dialog takes when nothing usable is stored. The active point window's tests are moving the same way, where a place off the screen gives way to the default place.

The fallback code probably needs a look so that an unusable stored place is simply dropped, rather than replaced with an explicit origin. The test should pin three things. First, the x position matches freshPos, the place a fresh dialog gets. Second, the position lies inside the primary screen's available geometry. Third, an oversized stored height is still capped to the screen, or to the minimum size hint if that is larger.